Today `tplxhost prefs` and `props` show the output DEVMODE and what changed, but several things are hard to see. Nothing says whether a value I asked for with `--set` (or through `--in FILE`) was taken, altered or dropped by the driver. A new settings file or a write refused over and over floods the report. A run where every write was refused, or where `--mode update` could not store the default, still exits as a success. There is also no quick way to list a printer's setting items with their ids, names and values.

I want all of these visible and usable from scripts. When the report is shortened, a `--full` option should restore every line.

Right now the prefs/props front end accepts `--printer`, `--script`, `--step`, `--images`, `--dump` and `--advanced`, plus the prefs-only options. It hands the collected options to the session, which prints the driver's answer, the pages, the message boxes, the output DEVMODE and the changes. The refusal report writes one line per refused write with no grouping. The usage text describes exit statuses 0, 1 and 2 only. Nothing in this command lets a user browse the setting items of a DEVMODE, so they have to guess key names for `--set` and for a page script's item lines.

The report's gaps come from the session. It never compares what was asked against what came back. It lists every refused write individually, and it treats a props run that changed nothing because of refusals the same as a real success.

The session side will group repeated refusals by their formatted line, unless `full` is set. It will add a section saying, for each asked value, "taken", "changed to", "dropped (kept …)", or "no DEVMODE came back". Here, in the front end, I need to accept `--full`, store it in the options as `options.full`, and document it for both prefs and props. The usage text also has to describe the new report content and the new exit status 3. That status covers a props run that changed no store because every write was refused, and a `--mode update` run that could not store the default. For that case I point a plain user at 'tplxhost user NAME --admin'. I considered making `--full` affect only refusals. But a new settings file is now summarised as its key count plus its differences from the most alike file, so one flag restoring both complete listings is simpler to explain.

For listing settings, I'd rather add a small `items` command than bolt a mode onto prefs. It needs no sheet, no script and no driver UI call, only a DEVMODE and its description. `RunItems` takes `--printer` and an optional `--devmode FILE`, and refuses leftover options via `NoOptionsLeft`. It requires the world, reads the DEVMODE through the prefs module's `ReadDevmode` and prints `DescribeDevmode`'s values as id, name and value. It finishes with the private-part note when there is one. The remaining positional arguments are filter words. A line is kept when its name contains any word, compared case-insensitively with a plain ASCII lowering, which is enough for these names. No words means keep everything.

Edge cases: if the filter matches nothing, the command should fail with a message naming the first word rather than print an empty list. With no words and an empty description it says "anything". The private-part note prints even when filtering, which is harmless. `--help` is taken before option parsing, and a missing `--printer` prints usage. `RunItems` must sit outside the anonymous namespace, since the top-level group table dispatches to `items` and its general usage lists it. The print command's new `--devmode` follows a similar notion of a DEVMODE file, which keeps the help texts consistent.

Tests should pin down several things. `items` with no words lists public fields first and then the items with ids. A mixed-case word filters correctly, and an unmatched word exits 1 with the message. An invalid `--devmode` file fails cleanly. `prefs --set dmCopies=3` reports "taken". Repeated refusals collapse into one line with a count unless `--full` is given. A props run refused entirely exits 3.